The concurrent EventLog test has a writer appending while several readers call view() with no lock at all. That is not how the log is really used: the owner (State) takes a lock around both appending and taking a view, and only reading and encoding a view happen without the lock. The test should match that contract, so that ThreadSanitizer checks the real handover of blocks and does not flag, or hide, races outside that contract.

Today ReadersSeeConsistentViewsWhileAppending runs one writer calling log.append(numbered(i)) for kEvents entries, while reader threads call log.view() with no synchronisation. They then decode the view and check that it is a run of consecutive SrcPort values whose last value is at least the newest one seen. The comment claims readers work "without any lock". The log is probably not built for unlocked append/view pairs, since State serialises those under its own lock. So the test either demands more than the class promises or shows TSan reports that production code never hits. What does need testing is that a view taken under the lock stays valid and readable while appends go on after the lock is released.

The simplest faithful model is a std::mutex named owner, standing in for State's lock. I take it around each single append, not the whole loop, so readers can interleave. In the reader I declare the View first, assign it inside a scoped lock_guard, and release the lock before contents(view) and the checks. Making the class itself thread-safe for unlocked view() is not the goal; the lock is the owner's job. This assumes View is default-constructible and assignable, which I need to confirm. The checks and the done/round loop stay as they are. I update the comment to describe the locking, and add the <mutex> include.